Each engine that uses wide vector code picks its own width when it starts. That covers the expression lanes, the LFO engine and the audition synth. Each has its own CPU-feature check, its own target attributes and its own test switch: a static int on the expression lanes and static bools on the other two. The golden test that compares vector code against the baseline only narrows the expression lanes. So the LFO and synth wide paths are never checked to match bit for bit. I want one shared way to choose and cap the vector width, with every engine following it. I also want the synth mix to use eight-double vectors where the processor has them.

At the moment the expression lanes' constructor calls __builtin_cpu_init and tests avx512f, avx512dq and avx512vl for a width of 8, or avx2 for 4, capped by the static ExpressionLanes::widestVector. The file defines ZELK_WIDEST_TARGET and ZELK_WIDE_TARGET itself under a GCC/Clang x86 guard. LfoEngine and AuditionSynth each repeat an AVX2-only copy of that guard and define their own ZELK_WIDE_TARGET. They gate it on a separate wideVectorsAllowed atomic. The golden test only sets widestVector, so forcing narrow code leaves the LFOs and the synth on AVX2. A mismatch in those paths would go unnoticed.

I'll move the detection into a shared engine/VectorWidth.h. It will define ZELK_VECTOR_TARGETS, ZELK_AVX512_TARGET and ZELK_AVX2_TARGET. It will also provide vectors::width(), which returns 8, 4 or 2 capped by vectors::widestAllowed. The lanes then just initialise vectorWidth from vectors::width(). computeWidest and computeWide take the shared attributes. The per-class statics and the atomic include in the lanes header go away. I keep one shared detector rather than three copies, because the test needs a single switch that reaches every engine. The clang min_vector_width detail also has to live in one place. The cap has to be read at construction time, as today, so a test sets it, builds an engine, then restores 8.

LfoEngine becomes wide when ZELK_VECTOR_TARGETS is on and the width is at least 4. AuditionSynth keeps ZELK_SYNTH_WIDE and now keys it off ZELK_VECTOR_TARGETS. It sets wide for a width of 4 or more and gains widest for a width of 8. I'm adding mixWidest, which is mixStretch<8> under the AVX-512 target. renderStretch uses it only when more than four voices sound, since four or fewer fill a single four-wide vector and more lanes would just be silent. The advance stays at four wide. These files must still build on non-x86 targets, where the macros expand to nothing and width() should report 2.

In the tests, both GoldenOutput tests switch from ExpressionLanes::widestVector to vectors::widestAllowed. EveryKindOfVectorCodeRendersTheSame then covers the expression, the LFOs and the synth together. At widths 4 and 2 it must give identical MIDI, audio and published values. That only holds because these files avoid contracting into fused multiply-adds, which I need to preserve. Any test still touching the old wideVectorsAllowed statics will need updating.